The test helper for simulated out-of-memory can only fail calloc or strdup calls of a chosen size. It cannot fail the SDK's C++ allocations or walk through every allocation point. That leaves paths like thread-pool start-up and record filling untested when memory runs out.

Today the header offers fail_sdk_allocations, which arms failures by kind (Calloc or Strdup) and byte size, plus pending_failures and stop_failing_allocations. That works for the C allocations the SDK makes. Code that allocates through operator new, such as std::string joining in record filling or thread creation in the pool, never fails under it. Picking allocations by size is also fragile. I want a counting mode where the nth SDK allocation fails, whatever its kind or size, so a test can loop n upward and hit each site in turn. Operator new has to fail by throwing std::bad_alloc rather than returning null. The record filler and thread_pool_init are getting bad_alloc handling to match that.

The interposer in failing_alloc.cpp also has to replace plain operator new and delete. The counting must be thread-safe, because pool workers allocate too. It must count only calls made by the SDK library, not by the test or gtest. Re-arming restarts the count. Later allocations succeed, so cleanup still works. A query, nth_allocation_failed, tells the loop when n has gone past the last allocation. Tests should check that each failure point returns an error or a complete record, and doesn't leak or crash.